Every dashboard frame, CSV row and final report works out its own speed statistics from the raw sample set. Today each median call allocates a working copy of all samples. A long test redraws often, so this cost grows with the sample count, and a failed allocation can make the median quietly read as zero. I want the statistics (count, min, max, mean, median, samples below the threshold) computed once per update and handed to every consumer, so the figures agree everywhere. A sample set also needs one clean way to release everything it owns. The existing dashboard output must stay exactly as it is.

Right now draw_write_dashboard and draw_verify_dashboard take a SampleSet pointer and derive their statistics from it on every frame. The median is the costly part. Each call allocates a copy of the values and orders it, and the samples test confirms one allocation per median. csv_sample and print_final_report do the same work again from the same set, so a single sampling tick can compute the median several times over a set that can hold millions of entries. The test helpers also free a set by calling plat_mem_free or free on set.values. That only works while the values array is the set's only allocation.

The fix at the root is to keep the set's ordering up to date as samples arrive, which removes the need for a copy. Then one call, samples_summary(set, threshold), can return count, min, max, mean, median and the below-threshold count as plain values. I prefer this to caching a median on the dashboard side. A cache would still need a full sort whenever it is stale, and the CSV and final report would keep paying for their own. Because the set now owns a second buffer for the order, it needs samples_release, and every place that freed only set.values has to switch to it. In this file that is the Samples helper destructor. The CSV test helper, the final-report test, the phase harness and drive_test_main need the same switch.

For the dashboards, the verify frame uses the set only for its numbers, so it takes the summary alone. The write frame still draws the speed graph from the individual samples, so it keeps the set pointer and also takes the summary, followed by the threshold. Where the caller builds the summary matters. Tests in this file call samples_summary(&s.set, threshold) inline with the same threshold they pass to the frame, so the "required" status line and the graph agree. The verify calls pass a threshold of 0, which should give a below count of 0.

Edge cases to keep in mind. The empty set in VerifyFrameOfEmptySetAndNoTotal must still give zeros and 14 lines. Samples exactly at the threshold must not count as below, which matches the 99.99/100.0 case the samples test pins down. The threshold itself can differ from the one stored in the set, so the summary takes it as an argument rather than assuming. Negative zero and repeated values must not disturb the ordering. A failed growth of the order buffer must leave the set unchanged, including its median.

This file does not need new assertions. Every expected line here, including the 28- and 29-line write frames, the threshold status texts, the progress and estimate lines, the graph blocks and the home-cursor framing, must come out identical with the summary passed in. That identical output is the real check that the refactor kept the rendering the same. The only edits are at the call sites and in the helper's destructor.

The new behaviour is pinned down in the samples tests. The running median must equal the sorted middle at every count through growth. Median calls must no longer allocate. An order-growth failure must change nothing. The summary must count values below its own threshold as they arrive, and values below a different threshold when one is passed in. The final report and the CSV tests should keep their output identical while taking the summary.